When a regenerated output is rewritten, an old file larger than the in-memory hold limit is not compared while the new text is being written; it is only checked after the new text is complete. Units of a few megabytes should also be compared as they are written. They must still come out correct whether the new text matches the old one or departs from it late.

Right now `ReadOldText` gives up when the old file is larger than `kHeldMax` (256 KiB). Any larger unit misses the as-it-comes comparison. I want a separate, larger bound of 4 MiB for reading the old text whole. `kHeldMax` keeps its job of limiting how much new text is held. When the old file is bigger than the reusable buffer, the buffer grows to fit the file, and never below `kHeldMax`.

The catch is `Depart`. Until now the matched prefix could never exceed `kHeldMax`, because the old text itself could not. Now a unit can match for, say, 300 000 bytes and then differ. If no temporary file exists yet and the prefix is beyond `kHeldMax`, I make the temporary file straight away and write the prefix into it. If `MakeTempFile` fails, I return.

The tests should cover three cases. The first is a late departure past `kHeldMax`, where the new text is the old text plus one extra byte. The other two use 5 MB texts, beyond `kCompareMax`: one identical and one differing, to show that the after-completion path still decides correctly.